There is no way to put off an armed shutdown or restart for a short while without disarming the schedule. Users want to postpone the current occurrence by some minutes, from the warning or the tray menu, and keep the weekly or after-every-restart rule in place for later occurrences.

Today the schedule keeper knows only Apply, Refresh and the warned state. The armed flag says whether anything is pending. The spent flag marks that the warning for the current due time was handled. For weekly schedules, handledUtcMs_ remembers the last occurrence. Refresh always recomputes the next occurrence from the rule, so any moved due time would be overwritten on the next look. I need a postponed flag that pins the current occurrence until it is handled. Refresh then has to leave it alone.

Postpone(minutes, clock) moves the due time later by that many real minutes. It counts from the old due time, or from now if that time has already passed. It also works while the warning is open and clears the warned state so the warning can come again. It returns false when nothing is armed or nothing is due yet. A wait-for-idle schedule gets its due time only once its condition holds, and can be postponed after that.

The form needs a tray submenu that is enabled only while a schedule is armed. The warning must close without acting when a postpone comes during it. The simulator's countdown must stop on a postpone.

Tests should pin down that a postponed weekly occurrence is not replaced by Refresh. After it is handled, the next week's time should come back as usual. A postpone while disarmed should return false.